Completing or trashing items, or deleting a list, names the undo step without first checking that an undo manager is attached. While a merge runs with undo detached, that can hit a null pointer. Other places guard the call, so the behaviour is uneven. The test for "still visible" (neither trashed nor deleted) is also written out by hand in many places. I want every undo-naming call to be harmless while undo is detached. I want the visibility test to mean one thing everywhere.

In this file, `completeItems` and `trashItems` call `m_context->undoManager()->setActionName(...)` directly. The context's own comment says `setUndoManager(nullptr)` stops undo registration, so during a merge these calls would dereference null. `ProjectListController::trashAfterConfirmation` does the same. Elsewhere the rename models and the theme code check the manager inline. The drop handling has a file-local `nameUndoStep` helper that nothing else can reach. I'll add one null-checked naming method on `ManagedObjectContext` and point every caller at it. That replaces both the bare calls and the scattered guards, and lets `nameUndoStep` and the `UndoManager.h` includes go. Making `nameUndoStep` public instead would leave the rule outside the object that owns the pointer.

The check that an item is neither `Trashed` nor `Deleted` appears in `markTODOItem`, `stillLive`, `draggedItems` and `MainWindow::refresh`, each written a bit differently. A single inline predicate in the `RecordState` namespace keeps them in step if another hidden state is ever added. `stillLive` still checks `isDeleted()` and `list()` as well, and each caller's behaviour stays exactly the same. A test should run complete and trash with the undo manager detached and expect no crash and no named step. With undo attached, the step should get the expected name. Trashed and deleted items should stay out of the live set, the drag set and the item count.